The 5×7 bitmap font that devsim uses to stamp text such as timecodes into generated frames lives as a private table inside this one source file, together with its lookup routine. Any other devsim tool that wants to draw the same digits and letters must copy the table. Copies drift apart, and fixing a glyph would mean finding every copy. The font should be defined once and shared by every devsim component that draws text, and the text rendering here should look exactly as it does today.

Right now the file has its own Glyph struct, a kFont array with ten digits plus 'C', 'H', 'M', 'S', '-' and space, and FindGlyph, which walks the array and returns a pointer to the glyph or nullptr. DrawText calls FindGlyph for each character. It skips unknown characters, then loops over 7 rows and 5 columns and tests each bit with 0x10 >> col. The 5 and 7 are hard-coded in the loop bounds.

The need is reuse. The font is defined in an anonymous namespace, so nothing else can reach it. I want to move it into a small shared header in tools/devsim. That header should expose a lookup that gives back just the row bytes, GlyphRows(char) returning const uint8_t* or nullptr, plus constants for the glyph size, kGlyphWidth and kGlyphHeight. Returning a row pointer rather than the Glyph struct keeps callers away from the table's layout, so the shared code can store glyphs however it likes. I could instead move the struct and FindGlyph out unchanged. That would lock every caller to the struct layout, though, and the only thing DrawText actually reads is the rows.

DrawText keeps its behavior. It still skips characters with no glyph and still uses the same MSB-left bit test, 0x10 >> col. The bounds change from literal 5 and 7 to the named constants, which must equal 5 and 7 for that mask to stay correct. The mask itself still assumes a width of 5, so if the width constant ever changes the mask needs revisiting. The cell constants kGlyphCellW (6) and kGlyphCellH (8) stay local here, because spacing is a layout decision for this renderer, not part of the font.

The edge cases are the same as today. A null-terminated string with unsupported characters leaves a gap at that cell, since the loop continues and the x advance is still based on i. Clipping for py and px against the plane bounds is untouched. The shared header needs the same glyph data byte for byte. It also needs a build-file dependency so this target can include it, which I still have to check and add, along with any other devsim code that should switch to it.

A test should pin down that GlyphRows returns the expected rows for a few characters, such as '0' and '-'. It should also check that GlyphRows returns nullptr for a character not in the font, and that the dimension constants are 5 and 7. Ideally a rendering test of DrawText for a known string compares against the output from before the move, confirming the pixels are identical.